The test meant to check that a file changing under the write gets named changes that file only after the build is created. Whether libisofs has already read its bytes by then is a race. The test should change the file at a fixed point, after sizes are taken and before reading begins, so it checks what it means to.

Right now AFileThatChangesUnderTheWriteIsNamed calls IsoImageBuild::create and then c.change(path) before reading the image. That assumes nothing has read the file yet. If the bytes are already in the image when the change lands, the image stays whole and no failure is expected, so the test depends on timing. It needs a hook at a defined moment. I can't get that from outside create: the sizes are taken inside it, and iso_image_create_burn_source is where the generator begins.

So create gets an optional const std::function<void()>& afterLayout, defaulting to empty. It runs right after iso_write_opts_set_ms_block and before the burn source is made, and only if it is set. Existing callers keep working. Because FileReads comes first, the test has to pass FileReads::Buffered explicitly. The header comment should explain the hook. The test keeps its checks that the image size matches build->size() and that readFailure names the file.